When a drawing is converted, the summary reports how many entities were written and how many were left out, with a reason for each. Nothing currently checks that these counts account for everything the drawing holds. An entity that is counted twice, or not counted at all, would go unnoticed, and users would be misled about what their script contains. The wanted outcome is that every entity read from any real .jww, .jws or .jwwin file is written or left out for exactly one reason. This should hold with and without the optional conversions, and whether or not all layers are read.

The conversion fills a ConversionReport whose Written() and LeftOut() totals are meant to cover the whole DrawingStore: its lines, arcs, points, texts, dimensions, solids and inserts, plus leftOnLockedLayers, which holds entities skipped on a .jww file's hidden or display-only layers. No test asserts that sum, so a reason bucket that double-counts, or a path that drops an entity silently, would go undetected. I am making the fuzzer abort on a mismatch and documenting the reasons in the command's help. Real files are where the odd cases appear, such as zero-size arcs, kind-106 ring solids, missing or self-referring blocks and locked layers, so the real-data tests need the same invariant.

I am adding a test beside the existing RealData tests. It walks the real data folder and reads every .jww, .jws and .jwwin file through ReadAnyInputFile, once with DrawingFileOptions{false} and once with {true}. That covers both sides of leftOnLockedLayers. Files that do not read as FileRead::Whole are skipped, because a partial store says nothing about this check. Each store is converted twice: once with default ConvertOptions, where most things are left out, and once with all four options on, where dimensions, blocks, solids and hatching are converted and a different set of reasons applies. Output goes to a NullScriptSink, since only the report matters here.

On a mismatch, the failure message prints ReportSummary in English, so the bucket that is wrong can be read directly. Comparing against a total and not per kind keeps the test robust to how reasons map to kinds. A final EXPECT_GT(checked, 40) guards against the folder quietly shrinking or every read failing, which would otherwise let the test pass while checking nothing.